When a band of bits is added to the darkness sums, every output row it covers is marked as touched across the band's full width, even where the band is entirely white. Bands are usually as wide as the page while their black is often a small part of it, so any later work driven by the touched extents covers far more columns than it needs to. A wholly white row should not be marked at all. The touched extent of each row should cover only the page columns where the band actually has black, and the sums themselves must stay exactly as they are.

In `PictureScaler::add_bits`, each output row `py` between `rows_.first[y]` and `rows_.last[y]` starts with `touched(py, x0, x0 + count)`, before any bit is looked at. The sums are then built in one of two ways. With `by_table`, whole bytes go through `kBlackByGroup`, and all-white bytes (0xFF) are skipped. After that, a per-byte loop handles the remaining bits: it jumps over runs of white bytes, masks the final partial byte, and adds 255 for each black bit. The problem is that the touched range is the full span and does not depend on any bit. Most of it is white, so whatever consumes the touched extents does needless work.

My plan is to keep a per-row range, `dark_from`/`dark_to`, starting empty (`x0 + count` to `x0`), and to call `touched` once at the end of the row only if the range is non-empty. In the table path a non-white byte widens the range by its whole eight columns, `x0 + byte*8` to `x0 + byte*8 + 8`. That is coarse but never too small, and it costs nothing extra because the byte is already known to be dark. In the bit path I can be exact. Once `black` is masked and non-zero, `countl_zero` of its low byte gives the first black column from `xa`, and `8 - countr_zero(black)` gives one past the last. I could instead call `touched` per byte or per bit, but one call per row keeps the cost where it was.

To reach that final call, the early `continue` after the table path, taken when `whole_bytes * 8 == count`, has to go. Without it the tail loop starts at `count / 8`, which probably puts `byte * 8` at or past `end`, so no bits should be added twice, but I should confirm how `end` relates to `count` there. While in the table path I will also replace the division by `whole` with `>> shift`. That is only correct if the table path is taken only when `whole` is 8, 4, 2 or 1, which needs checking.

Tests should pin down four things. An all-white band touches no rows. A narrow black patch in a wide band touches only its own columns, exactly in the bit path and to byte granularity in the table path. A band whose width is a multiple of eight still gets its touched call. A final partial byte with black only in masked-off bits adds nothing. The sums should match the current output bit for bit.